A form shown for design moves the focus onto one of its controls and overwrites the active control its form file names. The designed form should instead take the keys itself, for its designer. Its ActiveControl should stay as loaded, so that saving writes it back unchanged.

Today TCustomForm treats a designed form like a running one. FocusActiveControl hands the focus to FActiveControl, or to the first focusable control that FindNextControl finds. WMSetFocus passes the focus on to FActiveControl whenever that control can take it. SetFocusedControl records every focused control as FActiveControl. So activating a designed form enters a control and changes the active control that the form file names. The designer then loses its keys, and an unchanged save probably would not come back byte for byte.

I will check csDesigning at each of those three places rather than adding a separate designer hook. At design time FocusActiveControl falls through to the form's own window, WMSetFocus leaves the focus on the form, and SetFocusedControl still tracks FFocusedControl but leaves FActiveControl alone. The test sets B as the active control, marks the form as designing, shows and activates it, and then expects three things: GetFocus is the form's handle, ActiveControl is still B, and no control logged an enter.